The writers carry two overloads of appendJsonCases, one for QByteArray and one for std::string. The QByteArray one only converts through the string. The Word module's report hook also wraps docxReport just to turn its optional into a bool and an out-parameter. I want each thin shim gone, so there is one way to do each thing.

Today the QByteArray overload of appendJsonCases builds a std::string with the string overload and then appends its bytes. Its only user here is jsonText, which also reserves room on the QByteArray from the case count before appending. That reserve buys nothing, because the text is first built in a separate string anyway. I'll have jsonText build the cases into a local std::string itself, then append that after jsonHead(), and drop the reserve. The header comment on the string overload then has to carry the whole explanation, including why it is a plain string: one buffer that keeps its capacity across chunks. Any other caller of the QByteArray overload still needs a look before I delete it.

The DocxModule report pointer changes in the same way. It becomes std::optional<QByteArray>(*)(design, settings, error), matching docxReport, so the module can point at docxReport directly instead of going through the local report wrapper. Two more places follow from that. docxReportThroughModule just returns the call, and the module header needs <optional>. A test should check that jsonText output is unchanged byte for byte, and that a failed Word report still gives nullopt with error set.